The printer model type is passed around as a bare integer across configuration loading, the model catalogue and the command line. Code compares it to magic numbers ("1" means single-colour thermal) or to loose constants, so a kind is easy to confuse with any other int. I want the model type to be a distinct printer-kind value that names DOT MODE, single-colour and two-colour thermal. It must still keep the exact number read from the profile, including unknown numbers, so files round-trip unchanged. Its display text must stay as it is, with unknown numbers still shown as "1 Color thermal".

Today `CurrentConfiguration::modelType` is an int. `MainWindowDefaults` sets it to `kModelTypeMonoThermal`. `LoadConfiguration` reads `MODELTYPE` from COMMON with a default of 0. `ModelTypeText` takes an int and returns "DOT MODE", "1 Color thermal" or "2 Color thermal". The CLI model resolver does the same read, and the CLI colour resolver picks the default colour mode with `modelType == 1 ? 3 : 0`. The imported-colour tests compare against yet another set of names, `kModelTypeMono`, `kModelTypeTwoColor` and `kModelTypeDotMode`. Nothing stops an unrelated int from being passed where a kind is meant, and the meaning of 1 lives only in people's heads.

A plain enum is the obvious fix, but it does not fit here. The profile can hold any integer. The tests already load `ModelType=7`, and the text tests feed 3, 5, 7, -1 and 1000 to `ModelTypeText` and expect "1 Color thermal" back. The round-trip test writes the model type straight back into the file. An enum would force me to either drop those numbers or cast arbitrary values into it. So I'm wrapping the number in a small value type, `CModelType`. It is built with `CModelType::FromNumber` and gives the raw value back through `Number()`. It compares equal to a `PrinterKind` and answers `Is(PrinterKind::Mono)`. `PrinterKind` comes from the kinds printer-kind table, so this test file needs that include too.

The loaders change to wrap what they read. `LoadConfiguration` and the CLI resolver both go through `FromNumber(ReadInt(..., 0))`. The CLI `model-type` option round-trips through `Number()` and keeps its 0–2 range. `ResolveColours` takes the type by const reference and uses `Is(PrinterKind::Mono)`. `MainWindowDefaults` assigns `PrinterKind::Mono`. `ModelInfo` now holds the type instead of an int, so every aggregate initialiser in the tests has to build it with `FromNumber`. In the round-trip dialog test, the `WriteInt` call for `kKeyModelType` needs `Number()`. The model-info tests get a small helper entry with an int field that converts to `ModelInfo`, so the tables stay readable. I should also check any other callers of `ModelTypeText` or the old constants across the project, and the dialog code that writes ModelType. They probably need the same treatment.

I need to watch a few edge cases. A missing file must still give number 0 and the text "DOT MODE". The key lookup must stay case-insensitive for "MODELTYPE", "ModelType" and "modeltype", and all of them must yield 2 and "2 Color thermal". An out-of-range number such as 7 must keep its number and still read as single-colour text. The start-up default must report number 1.

In this file the assertions mostly keep their meaning and only change form. Where a test checks the number read from disk, I compare `modelType.Number()` to the int. That way the tests still prove the raw value survives, and they don't just prove a kind match. Where the intent is the kind, as in the sample `NV.inf` load, I compare directly to `PrinterKind::Mono`. This also exercises the new equality against a kind.

So the tests should pin down three things. `Number()` returns exactly what the file or default held, including 0 for a missing file and 2 after a dialog-style write and reload. Kind comparison works for the sample file. `ModelTypeText` output is unchanged for every case it already covered. Together these show that the change in type did not change anything a user sees or anything written to disk.